Card textures seen shrunk, such as cards far across the table or small thumbnails, shimmer and lose their fine lines. A one-texel outline or a lattice back turns into random black and white speckle, because the renderer samples only the full-size picture whatever mip filter a stage asks for. Textures should carry their smaller levels, and pictures loaded from images should fill those levels. The stage's mip filter, point or linear, should pick or blend levels. The anisotropic filter should keep detail on surfaces seen at a slant. Pixel tests should prove all of this on the real GL device.

Today the GL device uploads a texture as a single image. It sets GL_TEXTURE_MAX_LEVEL to 0 and calls TexImage2D once with the texture's data. The image loader creates every texture with one level. So the MipFilter stage state can have no visible effect. Whenever a picture is minified, the sampler reads the top level at whatever texels the pixel centres land on. With one-texel stripes and a non-integer shrink ratio, neighbouring pixels hit alternating stripes, and that is the shimmer on card outlines and backs.

The fix spans several places. The device uploads every level of the chain and maps the stage's min and mip filters to the matching GL minification mode. It applies an anisotropy limit when the min filter asks for it. The loader gains a level count that defaults to the whole chain, and it builds the sub-levels by averaging after filling level 0. I considered letting GL generate the levels itself. I prefer the CPU-side average: it keeps the recording device and the GL device agreeing on level contents, and it can weight colours by alpha so see-through rims do not darken. That behaviour is pinned down separately.

One edge case matters a lot here. A min filter of None must keep sampling the top level unfiltered even when a mip filter is set, because the screen quads rely on that to draw their pictures texel for texel. The mapping therefore checks None on either filter first. Mip None must also keep today's single-level behaviour.

The pixel tests in this file pin the visible result. For level selection, I fill each level of a 32 by 32 texture, which has six levels, with its own colour. A pixel then names the level that was sampled. I draw at 8 pixels with mip None and expect level 0. At 8 pixels with mip Point I expect level 2, at 32 with Anisotropic level 0, and at 4 with Point level 3. Min None with mip Linear should still give level 0. For linear mip, I draw at 32/2.8 pixels, a ratio of about 1.49 in log2. That sits between level 1 (green) and level 2 (blue), so I expect both green and blue above 0x20 and no red.

The loader test draws one-texel vertical stripes, 64 texels on 18 pixels. With the full chain every pixel should be the 0x808080 grey. A copy loaded with a single level should stray more than 64 from 128 somewhere in the row. That second assertion checks the test itself: without it, a grey result might only mean the sampling happened to average, not that the levels worked. I use Linear rather than Anisotropic there, because extra samples along a slant would smooth the single-level copy too.

The anisotropy test uses 4-texel stripes drawn 64 wide but only 8 tall. Linear mip picks a level for the squashed direction, so contrast across the row should drop below 64. With Anisotropic the contrast should stay above 160. The contrast helper and the spread computation need std::min, std::max and std::abs, so the file includes algorithm and cstdlib. I should still check that the sampler-state cache widens to hold the mip filter. Otherwise a change to the mip filter alone would not reach GL.